In the detail views, highlighted words are drawn in the tooltip-ground colour on the grey-text colour. In the light skin that pair is only about 1.8 to 1, so the marked words are hard to read. The highlight should reach normal-text contrast of 4.5 to 1 in both skins, and it should still look like the same grey hue.

Right now HighlightTexts sets the foreground to the palette's active ToolTipBase and the background to the disabled WindowText, with no check on contrast. The light skin's pair works out to about 1.8 to 1. The test in this file pins the background to exactly that disabled WindowText colour, so the weak pair is locked in. I don't want to pick a different palette role or hard-code a colour per skin. Instead I'll keep the grey and shift only its lightness, using WithContrast from uSkinContrast, until the text reaches 4.5. It darkens when the text is light and lightens otherwise. A colour that already passes comes back unchanged.

The highlight test in this file then has to stop requiring exact equality. It should check three things: the foreground-to-background ratio is at least 4.5, the background keeps the grey's HSL hue, and its lightness is no higher than the grey's. The last check holds because the default palette's tooltip ground is light, so the helper darkens. The skin-contrast tests should cover both skins and the black-on-white no-op case.